Every library loaded on demand repeats the same boilerplate: a table struct spelled out around the member and resolve macros, plus a function-local static that loads it on first use. GLib's checksums, libxml2, libpff, GMime and others each copy it. Declaring a lazily opened library should take one line, and getting it should take one call, so new tables can't drift from the pattern.

Right now ChecksumLibrary is a struct that expands VARNEMO_CHECKSUM_FUNCTIONS twice: once with VARNEMO_LIBRARY_MEMBER for the pointer members, and once inside ResolveIn with VARNEMO_LIBRARY_RESOLVE. Checksums() keeps its own static built by LoadLibrary from VARNEMO_GLIB_LIBRARY. The GLib, libxml2, libpff and HTML parser tables follow the same shape, and so does the zlib test table. Only the struct and list names change. I want one macro, VARNEMO_LIBRARY_TABLE(Table, FUNCTIONS), that declares the struct, and a template OpenedLibrary<Table>(fileName) that holds the function-local static. The macro ends without a semicolon so each use takes its own.

OpenedLibrary keeps one static per table type. So GLibLibrary and ChecksumLibrary, which both open VARNEMO_GLIB_LIBRARY, each get their own table, and that is expected. If LoadLibrary throws a ComponentError during static initialisation, the static is not set, so the next call tries again. The helper's comment should say so. The accessors in the headers can become inline. Probably their out-of-line definitions have to go, and that needs a check. GMime also has initialisation, so only its struct changes. The existing zlib test should still resolve and call through a table declared the new way.